The streaming test for FLAC covers only one case: a native FLAC stream that the server labels application/octet-stream. It checks the samples but not which decoder module played them. It also never covers a stream that the server calls audio/flac and that starts with an ID3v2 tag but is really Ogg FLAC. Such a stream is first offered to the FLAC module, which refuses Ogg, so it has to reach FFmpeg intact from its first byte. I want both cases covered, each checking the exact samples and which module handled the stream.

Today aFlacStreamPlaysTheSamplesOfItsSource makes a two-channel sine WAV with sox and encodes it with flac. A TinyServer sends that file with a fixed octet-stream header. The test checks that the player reports no error, reaches the end, runs at 44100 Hz, and gives the same samples as the reference decode. It proves that FLAC is recognised by its first bytes, but it doesn't say which module did the decoding, and it never sends a stream that goes down the wrong path first.

The case I worry about is a stream whose server calls it audio/flac and whose body begins with an ID3v2 tag. That sends it to the FLAC module. If the payload after the tag is Ogg FLAC, the FLAC module refuses it and FFmpeg has to take over. On a network stream the bytes the FLAC module already read are gone from the socket. FFmpeg must still see the stream from its very start, tag included, or it will misdetect the format or drop samples. Only an end-to-end run over a socket really tests that replay.

Rather than write a second test, I'll make the existing one data-driven. Setup, server and sample comparison stay the same. The two rows differ only in whether flac gets --ogg, which HTTP head the server sends, and whether a tag is put in front of the body. The tag is an ID3v2.3 header followed by 1000 zero bytes, the same one the file-based FLAC test uses.

To say which module ran, I'll use enginetest::mapped from PlayerRun.h, which looks for a library name in /proc/self/maps. In both rows libvorlan-flac.so must be mapped afterwards. In the Ogg row libvorlan-ffmpeg.so must be mapped too.

For the native row I want to assert that FFmpeg was not loaded. Modules stay mapped once loaded, though, and an earlier test in the same process may have pulled FFmpeg in already. So I record whether it was mapped before the run and assert its absence only when it wasn't. The file-based test handles this by re-running itself in its own process. Here a weaker, conditional check is enough, since that other test already gives the strict guarantee for files.

The sample check also pins down the tag handling. If any tag byte leaked into the decoder, or any audio byte were lost during the handover, the sample comparison would fail.